The zero-allocation test for the menu keeps its own hand-written list of every settings page, one wrapper per page. The menu UI page appears there through its own entry function because it was never described by a row table. Now every page goes through the shared row-table path, and the menu finds pages by number. The test should cover exactly the pages the menu can enter, by their numbers. That way a page added or renumbered later cannot slip past the steady-frame allocation check.

Today the heap test builds an array of function pointers. Each lambda calls buildRowLabels on one named page object and returns it. The last entry is menuUiPage, because that page still acted through the transitional select and step hooks rather than a table. The menu side has the same duplication: runPageNumbered is a switch over the page constants, and resetMenuState zeroes each page's selected index by name. With the menu UI page now table-described, I drop those hooks along with selectToggle and stepIntRow. buildRowLabels, selectPageRow and stepPageRow then assume a table on every page, so nothing needs special-casing anymore.

I am replacing the switch with a number-indexed array and an exported pageNumbered lookup. It returns nullptr for the main page, anything at or below it, and anything past the end of the array. runPageNumbered and the test can share it, and resetMenuState can walk the array. The other option is to keep the test's own list and just swap the menu UI entry for a lambda. That would still let the test drift from what the menu actually enters. Looping from kLockPage to kMenuUiPage through the same lookup ties the test to the menu's dispatch.

The loop assumes the page numbers from kLockPage to kMenuUiPage are contiguous and all mapped. So each step asserts the lookup is non-null and streams the number, which makes a gap or ordering mistake point at the offending page. Labels are still built once on entry and then a warm-up frame is drawn before counting, as before. The test should keep pinning that steady frames of every page, now including the table-driven menu UI page, allocate nothing. The new header needs including here too.